When NF-e XML files are imported, each line classified under an annex code gets the configured internal ICMS rate and adjusted-margin rate without any question. Entering the same code in the item dialog shows the rate messages attached to the code: a yes/no offer of another rate, or a choice among rates. Imported items can therefore end up with a different rate or MVA than typed items. The import should ask these questions too, once per code for the whole import and again for codes typed in the review window, and use the answers on every matching line.

Today `EscolheBrelvaLinha` sets `l.aliqICMS` from `AliqICMSCodigo(c->codigo, 0)`. It then returns early for an internal operation, for DIFAL, or when `dm.ExcluidoMVAAjustada` excludes the code. Otherwise it takes the adjusted-margin rate from `AliqInternaMVAAjustada` and compares it with the interstate rate. Nothing consults the messages attached to the code, "MensAliqICMS" for the internal rate and "MVAAjustada.MensAliq" for the adjustment rate. Those messages are what the item dialog uses to ask the user, so an imported line silently takes the configured value where a typed item would have asked.

I want the questions without tying the core import code to widgets, and without asking once per line. A batch can hold dozens of lines with the same code across several invoices. So I'll add a small object that the caller passes down through `LeArquivosNFe`, `PreparaNota` and `EscolheBrelvaLinha`. It remembers the answer per code, keyed by code plus "p1" for the internal rate and "p2" for the adjustment rate. It stores the empty answer too, so a declined offer is not asked again. The "@" choice goes through a `std::function` that the window fills with `EscolheAliquota`. Without it, the default is `AliquotaEscolhida(InterpretaMensagemAliquota(mensagem), false, 0)`, which I take to be the chooser's first rate. A message with "::" becomes a yes/no through `ConfirmaPadraoNaoNaoMostre`. The offered rate is read from the five characters after the marker, and any '#' in the question text becomes '\r'. An offer of zero or less asks nothing. A message with neither marker asks nothing either.

Asking per line in the UI after reading is the other route the code suggests. It would mean recomputing the MVA adjustment afterwards, because the adjusted margin depends on the internal rate chosen. Putting the answers inside `EscolheBrelvaLinha` keeps one place that computes the line. All new parameters default to null, and null means no questions and the configured rates. Existing callers and tests keep their current behaviour.

A few ordering details matter. The internal-rate question is skipped for the taxpayer edition (`Contribuinte`), so `core/edition.h` has to be included, along with `core/messages.h` for the confirmation. The adjustment-rate question is asked only when the operation is neither internal nor DIFAL. I'll ask it before checking `ExcluidoMVAAjustada` rather than after, probably matching how the item dialog handles an excluded code. I should double-check that against the dialog. For an excluded code the answer is cached but not applied to the line. Otherwise an answer replaces `interna` before the interstate comparison.

`ImportaNFe` builds one `PerguntasAliquota` for the import, wires `escolhe` to the dialog, and passes it both to the reading step and to `TFormDlgImportaNFe`. The window's `AplicaCodigo` then passes it on when the user types a code in the review. A code already answered while reading keeps that answer, and a new code asks once. The dialog stores only a pointer, and the object lives in `ImportaNFe` beyond `exec()`, so its lifetime is fine.

Tests should pin several things. A null `perguntas` gives exactly the configured rates. An `escolhe` stub with a rate-choice message is called once for two lines of the same code, and both lines get its rate. The stub is not called when the code has no message. The internal-rate question is not asked in the taxpayer edition. The chosen adjustment rate feeds the MVA adjustment, and an interstate rate above it leaves the margin unadjusted. The yes/no path needs the confirmation mocked, so it may be easier to cover only the zero-offer case, which must not ask at all.